The header that declares the glTF geometry loader has formatting drift. The skinned() helper on GeometryMesh spreads a one-line body over three lines. The comment above parseGltfGeometry has a line that runs far past the project's line width. Reflow both to match the formatter's style so the header reads cleanly and later diffs stay small.

Right now GeometryMesh::skinned() is written as a three-line function, though its body is one expression. That expression checks that primitives is non-empty and that the first primitive's firstSkinVertex is at least 0. The formatter would fold it onto one line. The documentation comment on parseGltfGeometry has one line about missing normals being made from the triangles that is much wider than its neighbours. It was probably edited by hand without rewrapping. I am only reformatting. The comparison in skinned() stays exactly as it is, and so does every word of the comment, including the resourceName naming scheme of "<name>#material<N>" and "<name>#image<N>".

I could rewrap the whole comment paragraph. I prefer to reflow only the lines around the long one and leave the tail line about images alone. That keeps the change small. The cost is one short line ending at "<name>#material<N>" and, which reads a little oddly but is harmless. Nothing behaves differently, so no test needs to change. The build and the existing tests only need to stay green. Running the formatter over the rest of the project may turn up similar drift, but that needs its own look.